The in-memory store for kept experiments is being reworked so that each point costs less, letting a larger experiment stay in memory instead of being re-read on every request. Under the new layout, the whole-run spectrum no longer needs its points put into one global, stable m/z order. The test file still carries a test for the old stable m/z sort, along with includes used only by that test. It should drop both, and still build and pass against the reworked store. The remaining XIC and selection tests should continue to guard that results match bit for bit.

Right now the test file has a `StableSortByMz.GivesTheStableSortsOrder` test. It builds synthetic runs, scans laid end to end with m/z ascending within each scan, from a seeded `std::mt19937_64`. Each point's intensity is its position in the input, so any reordering of equal m/z values shows up. The test then compares `StableSortByMz`'s output with `std::stable_sort` by bits, which also tells -0.0 apart from 0.0. Its cases cover spread values in one bin, a recurring mass, repeated masses, signed zeros and negatives, the widest double span, infinities, two neighbouring doubles, a subnormal span, a single value, a few points, and an empty input.

The store is changing to fixed blocks of m/z and intensity. Intensity can be float when every value converts exactly. For each bin, it keeps where each cycle's points start, instead of sorting every kept point into one m/z order. The old budget of 20 bytes a point, with a 4096-point bin limit, becomes at most 17 bytes a point with about four points of a spectrum per run. Once a window reads a bin cycle by cycle, the global stable bucket sort has no caller. I intend to remove `StableSortByMz`, and a test of a removed function cannot stay.

I could keep the function alive just for the test, or rewrite the test to check some ordering in the new layout. I'm not doing either. A sort kept only to be tested is dead code. The ordering promise the test pinned down, exact stable-sort order over the whole run, is no longer something the store provides. The promise that still matters is that fast XIC and selection give the same bits as the one-at-a-time path. `XicBurstReadsEachExperimentOnceAndGivesTheSameBits` and `FastXicEqualsOneAtATimeXic` already state that, and they stay.

Removing the test leaves `<bit>`, `<functional>` and `<random>` unused in this file: `std::bit_cast`, `std::function` and the random engines and distributions appeared only there. I'll drop those three. I'll keep `<limits>`, `<tuple>`, `<thread>` and the rest, since they are probably used by other tests here. I still need to search the project for other references to `StableSortByMz`, such as its declaration in a header or another test, and remove or update them as well.

The deleted cases point at edge cases the new binning still has to handle: signed zeros, infinite m/z, spans near the double limits, subnormals, and runs where every point shares one m/z. They no longer go through a sort. I still need to check that placing points into bins gives sane indices for infinities and for a zero-width span, and that telling -0.0 from 0.0 can't change which points a window selects. If that code path doesn't cover them, those inputs would belong in a test of the new store rather than here.

For coverage, the bit-equality XIC tests are the right pin. Probably worth adding, in a later step, is a case where intensities are not exactly representable as float, so the double-intensity path gets compared with the one-at-a-time result too. Another useful case would be an experiment near the kept-size limit, checking that it takes the per-request read path when it goes over.